Saving settings fails wherever the program may rewrite its existing settings file but may not create a new file beside it. A standard user on Windows, whose file sits in the root of C:, hits this, and every change is then lost. In that case the save should still succeed by updating record 1 of the existing file. Every byte after record 1 must stay as it was.

Today writeRecord writes through a QSaveFile on path(). QSaveFile builds a temporary file in the same folder and swaps it in at commit. If open cannot create that temporary file, the function gives up and reports errorString. It does the same if commit cannot swap the file in. In a folder that refuses new files but allows writes to files already there, either step fails even though the real file is writable. I'll keep the atomic path as the first choice and add a fallback. The fallback opens path() ReadWrite, without truncating, and writes only the record, so the bytes after record 1 stay where they are. It also needs a flush check so that a short write counts as failure.

The fallback runs when open fails and when commit fails. A failed commit leaves the old file untouched, so writing in place afterwards is sound. If the write or flush into the temporary file fails, I still cancel and return false, because that points to a full disk, not a locked folder. The in-place write is not atomic; I accept that cost only where the atomic way is impossible. If the file does not exist, opening it ReadWrite would create it, which the folder refuses, so the reason comes back from that attempt. The header comment must describe the fallback.

A test should lock the folder against new files. On Linux it can set the immutable flag, or make the folder read-only when not running as root. It should then check that the save succeeds, that the trailing bytes survive, and that no stray file is left behind.